Two tests in the search test suite build the same fixture by hand. On top of the standard catalog, they each insert 2,100 notes reading "a fox", so that a search for "fox" leaves its hit rows pending. These are pendingHitsAreWrittenBeforeAnythingElse and the data-driven test that varies the other commit and the checked flag. The recursive SQL insert is copied word for word in both. If the fixture's size, keys or text changes, both copies have to be kept in step. The set-up should be written once, with a note on why it exists.

Right now each test calls fillCatalog and then runs the same recursive CTE through db.execute. The CTE counts i from 0 while i < 2099, which gives 2,100 rows. Each row becomes a note whose key is printf('K4%05d', i), so the keys run from K400000 to K402099. Every note hangs off node K200001 in category '0', has the title "Note", and holds the text rtf("a fox"). The fixture only matters because of what it causes: a "fox" search finds enough rows that its hits are left pending instead of written at once. Neither copy explains that. A reader has to work out why 2,100 notes are there at all.

I want a private helper next to fillCatalog that takes the TempDatabase, calls fillCatalog, and runs the insert unchanged. A short comment above it should give the key range and say the point: a "fox" search leaves its hit rows pending. I keep it as a plain member function, like fillCatalog, rather than turning it into a test fixture class or a data-driven init. Only two tests need it, and everything else in the class is built from small helpers of this kind. I keep the SQL text and the bound value exactly as they are, so neither test's behaviour changes.

Nothing outside this file has to change for the refactor. Other work going on at the same time adds a busy cursor around writing pending hits and pulls the bit-set code into shared helpers. Both tests exercise that code path, so they need to keep passing as they are. No new assertion is needed. The two tests are still what pins down that pending hits are written before a found row is deleted or the hit table is read.